The cost breakdown dialog opens on top of the ship window and covers the very controls it explains. It should open beside the window: to the right where the screen has room, otherwise to the left, otherwise at the screen's edge, and always within the screen's height.

Nothing in the shared dialog helpers decides where a dialog goes, so the breakdown lands wherever Qt puts it. I want the geometry as a pure function, PlaceBeside, taking the window's frame rectangle, the dialog's size and the screen's available rectangle. That way it can be tested with plain rectangles and no real screen. The ship dialog's caller then only calls adjustSize, asks the window for its screen (which may be null) and moves the dialog. QRect's right() and bottom() are inclusive, so the right-hand spot is frame.right() + 1, and the fit checks need the matching -1 and +1. If neither side has room, the dialog sits flush against the screen's right edge. The vertical position is clamped into the screen. Taking the max with room.top() keeps the bound valid when the dialog is taller than the screen. The clamp needs <algorithm>.

The header needs a declaration for the new function. I am also taking WithoutMnemonic out of the anonymous namespace, probably so other code can use it. That likely needs a header declaration too, which I still have to check. The test should pin down four cases on a 1920×1080 screen: room to the right, room only to the left, room on neither side, and a window low on the screen where the dialog is pushed up.